A pocket run cannot be stopped once it has started. If the host asks the running job to cancel (signal 100) or break off (104), the cycle still machines every level and plane to the end, which is slow and wasteful on large jobs. The run should notice the request and stop between planes, so that every plane already written stays whole. It should report message 821 and finish as a cancelled run, not a failed one, so the host can tell a user stop from an error. A later job must start uncancelled.

Right now the run modes (runByLevels, runAllContours, runRestOfInput, runGcodeRest) and the helpers ccpMachinePlanes and ccpPocketWise loop over levels, planes and pocket groups without ever asking the host anything. The host's request does reach the record as hostSignal, but nothing in the pocket run reads it. So a cancel only takes effect when the cycle ends on its own. The only outcomes a mode can return are 1 for success and 0 for failure, and failure sets status -1.

I will install an abort hook for the pocket run with setAbortHook. The hook reads hostSignal from pocketRecord(), allowing for a null record, and maps kSignalCancel to 1 and kSignalBreak to 2. A small poll wraps callAbortHook and latches the answer in a run-wide flag, gCancelled. Once the host has asked, every later check says yes without asking the hook again, and pocketRunResetState clears the flag so the next job starts fresh. I could let the kernel abort in the middle of a plane through the same hook, but that would leave half-written planes. I could also return 0 and treat the cancel like an error, but then the host would see a failure. So I check only at level and plane boundaries, and I use a distinct internal result, kRunCancelled (-2), that ccpRunPocket turns into error 821 and a cancelled cycle status.

The boundaries are at the top of each level and each plane in runByLevels and runGcodeRest, at each plane in runAllContours, once before runRestOfInput builds its list, and in ccpPocketWise's group loop. ccpMachinePlanes is called from inside rest machining, so it returns 1 quietly instead of a cancel code. The caller sees the latched flag at its next check, and runRestOfInput also returns kRunCancelled at its end when the flag is set. After the mode returns, ccpRunPocket checks once more, so a cancel that arrives during the last plane is still answered. The rest of ccpRunPocket is unchanged: it emits the block values and frees the clamps as a normal run does.

runGcodeRest needs extra care. Its level loop currently continues while result is true, and -2 is true, so the condition has to become result == 1. The pocket-wise pass must also run only when result == 1. Freeing POCKET currently happens only inside that successful branch, so a failing or cancelled level would leave the list behind. I will free it whenever pocket-wise mode is on. The final return maps a clean result to kRunCancelled if the flag was set underneath, for example by ccpMachinePlanes.

Other parts have to agree. The header gains ccpRunCancelled, and ccpCycleEnd has to keep a cancelled run cancelled instead of overwriting its status with kStatusFailed. That edit is in progress. I still need to check that setCycleStatus with kRunCancelled produces the status 100 that the header describes for the host.

Tests should set the cancel signal before the run and check that no plane is machined, 821 is emitted and the status is cancelled. Setting the signal partway through should leave output that ends on a whole plane. The break signal (104) should behave the same way. Further tests should cover the runGcodeRest pocket-wise path, where POCKET has to be freed, and a cancel during the last plane. A second job after a cancelled one must run to completion.